Renaming a session file fails outright on file systems that don't support the "don't overwrite" rename mode. The call just errors out. Sessions kept on such storage should still be moved into place, and an existing target must still not be clobbered.

Right now `renameNoReplace` is one call to `renameat2` with `RENAME_NOREPLACE`, and it returns whatever that call reports. Some file systems don't implement the flag and reject it with `EINVAL`. On those, every rename fails, even when the target is free and a plain rename would work. I don't want to fall back on every error. `EEXIST` has to keep meaning "target taken", and other errors should pass through with `errno` intact. So I only retry when `errno` is exactly `EINVAL`.

For the fallback I `lstat` the target. If anything is there, including a dangling symlink (the reason for `lstat` rather than `stat`), I set `errno` to `EEXIST` and return false, so callers see the same result as the native path. Otherwise I call `::rename`. The check and the rename are not atomic. Another process can create the target between them, so this path can still overwrite, and the comment needs to say the check only gets as close as that file system allows. This needs `<sys/stat.h>`. I also hoist the encoded names so both paths share them. Callers that read `errno` after a failure probably need a look to make sure they still behave. A test should cover four cases: the normal success, refusal with `EEXIST` when the target exists, and the `EINVAL` fallback with the target absent and present.